Each atom keeps its cones as a linked list of separately allocated nodes. The pooled build path also allocates a node array in the arena. Every append walks or trusts a remembered tail, and every reader has to chase atomic next pointers. That costs an allocation per cone, scatters memory and makes lookups slow. The per-atom cone list should become contiguous, so it can be indexed and iterated cheaply. Readers must still be able to read it safely while the building thread appends. Pooled atoms must keep sharing the protein's storage, and destruction must free exactly what the atom owns.

Today addConeToEnd allocates a Node for each cone and finds the tail through coneTail, falling back to a walk from the head when the tail is stale. It publishes the node through next (or through coneList for the first node) with release ordering and then bumps amountOfCones. The destructor walks the chain and deletes each node and its cone. completeAtom builds an arena array of nodes and links them by hand. Readers such as findConeWithThisNeighbour follow the chain with acquire loads. All of this exists only so that a concurrent reader never sees a half-linked node. A flat array with a published count gives the same guarantee. I write the entry first and then store the count with release. A reader loads the count with acquire and only then loads the array pointer.

The hard part is growth. A reader may have loaded the old array just before I swap in a larger one, so I cannot free the old array while the atom lives. I considered a side vector of retired arrays. Instead I chain them: each owned array gets one extra slot past its capacity that holds the previous array, or null when the previous one is the pool's. releaseConeArray walks that chain and halves the capacity at each step. That relies on growth doubling, with kMaxIntersections as the minimum size. The pooled array from completeAtom has exactly k slots and no trailer. So ownsConeArray stays false there, and the first append past k starts the chain with a null trailer.

The destructor has to iterate publishedCones() to delete the cones, and then always call releaseConeArray. The cone lookups and any other code that walks coneList need to be moved to indexing and still need a look. Tests should cover several appends past one or two growths, a pooled atom that later gets extra cones, and a reader iterating during appends. They should also check that destruction leaks no array and double-frees nothing.